The shader manager holds its GLSL programs through raw owning pointers and frees them by hand in its destructor. This is part of a wider clean-up of manual new/delete across the engine. Ownership should be automatic, so programs are freed reliably and leaks or double frees cannot slip in. Callers that add or fetch programs must keep working unchanged.

Today ShaderManager keeps a vector of raw ShaderProgram pointers, and its destructor loops over them with delete. LoadBuiltIns news each program, calls Load on it, then passes it to Add. If anything throws between the new and the Add, that program leaks, and the hand-written destructor is something that has to be kept right by hand. The header is changing so the vector holds unique_ptr, Add wraps the raw pointer it takes ownership of, and GetProgram returns get(). Because of that, the destructor can become defaulted. The header now has to include the full ShaderProgram definition so unique_ptr can destroy it.

I keep Add taking a raw pointer so existing callers still compile, and I document that it takes ownership. In LoadBuiltIns I hold each program in a unique_ptr while it loads and release it only at the Add call. A test should check that ProgramCount and GetProgram behave as before after adding programs.